The case store, like the table server, returns its results and failures through the status types of the xbase table library. That ties code with no business in dBase files to that library. Status and Result should come from the shared runtime layer so the case layer stops depending on xbase for them.

Today this header includes "xbase/status.h", and loadCase returns xbase::Result<CaseState>. Its implementation builds xbase::Status values. For a missing or deleted record it uses xbase::StatusCode::NotFound. The table server it calls also speaks xbase::Status throughout: goTo, putString, walk, holdFile and the status accessors. The case store only wants a way to say "ok or why not". It does not need the xbase library for that. I am moving the header to "platform/runtime/status.h" and writing plain Result and Status.

The unqualified names resolve inside vldx::cases::store, so the runtime types are probably reachable from the vldx namespace. That still needs a check. The table server header must switch too, or the two would disagree at every return. xbase/table.h stays, because the server still wraps xbase::Table and xbase::FieldInfo. Anything that still returns xbase::Status into these functions, such as table_->attachIndex or Table::open, needs a look. Either it is the same type now, or it needs converting.

Behaviour should not change. A test should pin that loadCase on a deleted or absent record still gives NotFound, naming the file and the record number. A good load should still come back ok.